After an entry is deleted from a list view, only up to 1000 rows below it have their item data shifted down by one. In longer lists, rows further down keep stale indices and end up pointing at the wrong entries. Every row below the deleted one should be renumbered.

RemoveDeletedListRow is documented as lowering the item data of at most 1000 rows below the deleted row. It stops early at a row whose data is below 1 or cannot be read or written. The limit of 1000 is arbitrary. In a list longer than that, rows past the limit keep their old data, so the data no longer matches the underlying entries once the deleted one is gone. The fix is to walk every row below `row` up to the end of the list, probably bounded by the list's item count rather than a fixed number. The existing stopping conditions stay as they are. The header comment changes to drop the limit, and the implementation, which probably lives in another file, needs the matching change.

Edge cases are deleting the last row, which leaves nothing to shift, and a row whose data is 0 or negative, which still stops the walk. A test should build a list with well over 1000 rows, delete an early one, and check that the last row's data went down by one. It should also check that the row below is selected and that `row` is removed.